The tests around earlier jobs, folder checks and reclassifying are harder to read than they should be. Some fixtures build a full job and then delete part of it, and results are checked field by field, so a failure shows one wrong slot, not the whole list. Leftover includes also linger. The tests should state their setup directly and report whole results at once.

In the earlierJobs test, the "summary without a clip list" case calls run() to produce a complete job for A캠_20250101-130000 and then unlinks its _clips.csv. That is a roundabout way to say "only a job.json exists", and it pulls in unlink for nothing. I would rather write just the _job.json under p1's _리포트 with putFile, which states the case directly. The checks are also split up: a size assertion, two name checks, and a separate name-plus-color check on the third entry. If the order or filtering goes wrong, the output names each mismatched index on its own, never the whole list. I'll collect each job as name plus color into a vector and compare it with B001 green, A001 green, A000 yellow in one assertion, so the count, the order and the colors all show in a single message. The roots and csv checks on all[1] stay as they are, and the bounded call with limit 2 is untouched.

The sibling tests need the same tidying. In FolderCheck I drop the separate size assertion and let the states vector carry it. In Reclassify I fold the generations and moves checks into one pair comparison, and I remove the includes that nothing uses any more, which probably still needs a compile to confirm.